The evaluation cannot be tuned. Every weight (pawn structure, passed pawns, mobility, rook files, bishop pair, king attack, threats, shelter, tempo) is a literal inside the code, and no tool can see how much each term adds to a score. I want these weights to be data. I want a second, tuned set that a search can choose in place of the classic one, and a traced evaluation from White's side that reports how often each weight fires, so that a tuner can fit them against self-play results. The classic set stays the default and must keep its current scores.

Right now `Evaluation` builds a `TScore` for each side from fixed numbers. Isolated pawns add (-10,-15) and doubled pawns (-8,-18). Passed pawns read `PassedMg`/`PassedEg` by rank and get an end-game king-distance term of `enemy*5 - own*2` scaled by `advanced - 2`, plus `advanced*3` when the stop square is free. Mobility is linear, `(count - MobilityBase) * MobilityMg/Eg`. Rooks on open and half-open files, the bishop pair, threats and shelter each add inline literals, and tempo is a flat 10. The position keeps a single pair of PSQ sums. A tuner needs two things from this code: which weights a position uses and how many times each one fires. Neither can be read from it today.

I plan to move every term into a `TEvalWeights` struct with `TPair` entries, keep a classic and a tuned instance, and route every contribution through a small `Term` helper. `Term` adds `w * n` and, when tracing, records the count against the address of the weight. I'll put the weight set and the trace type in template parameters rather than passing a runtime pointer or a tracing flag. The search calls `Evaluate` at every node that is not in check and misses the TT, so the ordinary path should carry no extra branch. With `TNoTrace`, `if constexpr (Tr::On)` removes the tracing entirely. Threats become a template bool for the same reason, which leaves `EvaluateWithoutThreats` as a classic-only instance. Material and piece-square values come from incremental sums, so `PsqMg`/`PsqEg` become arrays indexed by set, kept by `Put`, `Remove` and `Shift`. In the trace I count material and square features by walking the board, with black squares flipped by `sq ^ 56`.

Some terms are not linear, and each needs a decision. I split the passed-pawn king distance into `PassedEnemyKing` and `PassedOwnKing`, so the classic values are probably (0,5) and (0,-2), and the free stop square is probably (0,3). Mobility becomes a table per piece type indexed by the number of safe squares. This is more general than the linear form, but the classic table has to reproduce `(n - base) * slope` exactly, including the negative entries below the base. I also have to check that it is large enough for a queen's reach and that `type - Knight` indexes it correctly. The king-attack danger stays quadratic and capped at 500. It is scaled by `KingAttack / 100` and traced as `value / 100.0`, so the classic weight is probably (100,0), which reproduces the old mg-only bonus. Tempo uses only `Tempo.Mg`, and its trace counts it for the side to move.

The trace also needs the global adjustments. I record the blend `Phase` and set `Scale` when the pawnless "less than a rook ahead" rule divides the score by 8, so the tuner can apply the same post-processing. `EvaluateWhite` returns the raw score from White's side because game results are written from White's side.

Outside the evaluation, the header takes `TEvalSet` with Classic as the default. The search holds an `Eval` member and passes it to every `Evaluate` call, and `UseEval` clears the TT when the set changes, because entries store static evals from the old set. The weights header and the self-play position writer come with these changes.

Tests should pin down five things. First, classic `Evaluate` gives the same values as before on a spread of positions, including pawnless endings and king attacks. Second, the sum of weight times count over the trace, blended by the traced phase and scale plus tempo, matches `EvaluateWhite` within the rounding of the integer divisions. Third, the incremental PSQ sums for both sets match a from-scratch recompute after `DoMove`/`UndoMove`. Fourth, a mirrored position evaluates symmetrically under each set. Fifth, the tuned set actually changes some scores.